The file lock checks whether it still holds by looking its path up again from scratch, while the lock file itself is opened inside a folder that was resolved once and held open. If a folder along the path is renamed or swapped after the lock is taken, those later checks, and the permission sharing of a newly made lock file, can look at a different folder from the one the lock lives in. Every check on the lock should refer to the folder it was opened in. The descriptors should also be released reliably on every way out.

Today `acquire` resolves the lock path with `CheckedPath::resolve(file_, CheckedPath::Last::KeepLink)` into a local `where` on each attempt. It opens the lock file with `openat` relative to `where.folder()`. After that, though, `namesFile(file_, fd)` uses `lstat` on the full path, and `stillHeld` and the destructor do the same. `shareNewFile` is given `where.folderPath()`, or "." when that is empty. So the open happens through a held folder, but every later check walks the path again. Those two can disagree if a folder along the way changes. The `CheckedPath` also goes away at the end of each loop pass, so the folder is no longer held when `stillHeld` or `~FileLock` run.

The fix is to keep the resolved `CheckedPath` as a member, `where_`. `namesFile` then compares the entry with `fstatat(where.folder(), where.name(), AT_SYMLINK_NOFOLLOW)` against `fstat` of the open descriptor, and returns false when `where` is not ok. The lock file's permissions are shared through the folder descriptor, so `shareNewFile` takes an int folder. That signature and its other callers still need a look. The header needs `where_`, `fd_` as a `UniqueFd`, and a `hold` declaration. I considered making `namesFile` resolve the path again through `CheckedPath`, but that only repeats the same walk. The folder the lock was opened in is the one that matters.

The current loop body is long and calls `::close(fd)` by hand on five separate exits, which is easy to get wrong on the next edit. I'll split it up. `openLockFile` does the create-or-open dance. `lockFileProblem` covers the plain-file and single-name checks. `lockOnce` opens, checks, flocks and confirms the name. Each returns a `LockTry` with an outcome of Locked, Busy, Again or Failed. `acquire` just switches on that outcome, and `hold` takes over the descriptor. Making `fd_` and the temporary descriptors `UniqueFd` means the early returns close the file for me, and the destructor only truncates and lets the descriptor drop. The messages stay the same text, now carried in `why`.

The edge cases in `openLockFile` stay as they are. O_EXCL creation comes first. On EEXIST, EACCES, EPERM or EROFS it reopens read-write, then falls back to read-only on permission errors. ENOENT after an EEXIST means the file was removed in between, so the attempt is retried. ENOENT otherwise reports the original create error. ELOOP gets its own message. The flock errno is captured before `namesFile` runs so the later syscalls cannot overwrite it. In `stillHeld`, `acquire` reassigns `where_`, so a reacquired lock checks against the freshly resolved folder. In the Busy case `where_` stays set while nothing is held, which is harmless because the destructor returns early without `fd_`.

One behaviour shifts on purpose. If the lock's folder itself is renamed, the name inside the held folder still gives the locked file. `stillHeld` then keeps the lock instead of chasing the old path, which is what tying everything to the opened folder means. Other call sites move to `UniqueFd` and the folder-descriptor helpers in the same way, so this file follows the project-wide pattern.

Tests should cover several cases. A lock file replaced under its name makes `stillHeld` reacquire on the new file, or report Busy if another holder has it. A destructor whose name was replaced leaves the new file's content alone. A second open in the same process is refused as Busy with the holder read from the record. A hard-linked or non-regular lock file fails with the existing messages. A newly made lock file gets its shared mode and group from the folder it was made in. A test that renames the parent folder after acquiring should pin down that `stillHeld` stays true.